The dissolve-key lines written into a scene (the value line and the frame line) go through printf-style formatting. That output may follow the process locale, and each argument type has to be matched to its format by hand. Key lines should come out as the same plain, locale-independent number text everywhere the scene writes numbers.

Right now appendDissolveKey builds two texts with formatText. One is "  %f\n" for the value. The other is "  %d 0 0 0 0\n" for the frame, and it needs a static_cast<int> so the int32 matches %d. The motion key and the count text have the same pattern. The project is dropping formatText, which also leaves this file without its formatter. So I'll switch to the shared number-text helpers: fixedLineText for the value and decimalLineText for the frame followed by its four zeros. I'll include "scene/number_text.h". Passing the numbers as a list removes the hand-kept format string and the cast, and the helpers probably avoid the locale that printf can follow.

The false-on-failure behaviour stays the same. If either text is null, lineOwningText and appendToChain still have to report it, so that needs a quick look. A test should check that the dissolve key lines are byte-for-byte the same as before: two leading spaces, a fixed value with six decimals, single spaces between numbers, and a trailing newline. It should cover negative values and the frame line "  N 0 0 0 0".